Exporting a whole class diagram to a JPEG or Windows bitmap file, and the HTML export that writes a JPEG beside the page, needs far more memory than the picture itself. The picture is drawn into a screen bitmap, and when the bitmap's rows are not laid out as an image's, it is copied again before encoding. A rotated export makes further copies. A large diagram runs to hundreds of megabytes, so this can fail for want of memory or be slow. Exports should need little more than one picture's worth of memory. The written pixels, snapshot and rotation must stay as they are.

Today ExportPicture asks RenderSnapshot or RenderDiagram for a wxBitmap of the screen's depth, and SavePicture turns it into a wxImage through PictureImage. That helper shares the bitmap's rows only when the native pixel format is three bytes a pixel, red first, there is no mask and the row stride is exactly three times the width. Otherwise it falls back to ConvertToImage, a full second copy. When the rotated flag is set, RenderPicture goes further: it converts, calls Rotate90, and builds a new bitmap from the result, only for SavePicture to convert it to an image once more. For a picture of tens of millions of pixels, the bitmap, the image and the rotated copies are all held together.

The file writers only ever need a wxImage, so I want a path that produces the image directly. I'll add RenderImage, which draws the document straight into an image's memory through a small wrapper that gives me a DC over it (umlPictureImage). Rotation then happens once, on the image, as the last step. ExportPicture and the HTML export both switch to it, and SavePicture takes a wxImage, so its PictureImage step and the rawbmp include disappear. I don't want to keep patching PictureImage for more native layouts: it is fragile, and it can never avoid the bitmap itself.

To share the drawing between the bitmap and image paths, I'll split the work three ways. LayOutPicture fills a PictureLayout: for the diagram it uses LayOutDiagramPicture and reports false when PictureFits refuses. For the view it takes the panel's client size, clamped to at least 1 by 1, with a default origin. DrawPicture sets the device origin, copies the user scale from clientDC, opens the myDrawingScope with the layout's height minus the origin's y, runs resetDCHook and calls DrawForExport. RenderPicture keeps producing a white bitmap for RenderDiagram and RenderSnapshot, but no longer rotates. It also explicitly deselects the bitmap from the memory DC before returning it, since the old inner scope goes away. I still need to check every caller of RenderDiagram and RenderSnapshot, the clipboard copy in particular, in case one relied on the old rotation.

One exception: when wxDisplayDepth() is 32, the screen-depth bitmap carries an alpha channel that its pictures keep. There I'll go on rendering the bitmap and converting it, so the output doesn't change on such displays. Every other depth takes the direct path.

Failures have to keep their meaning. If there is no document or clientDC, the layout doesn't fit, the wrapper can't allocate its image, or the snapshot has no panel, RenderImage returns an invalid image. I must not rotate an invalid image. SavePicture keeps treating an invalid image as a lack of memory, sets ENOMEM, and the old file stays whole.

Tests must pin down that the written file still holds the on-screen picture's pixels for every export command, plain and rotated, diagram and snapshot. Because text now goes through a different DC, I'll add a multi-line text with a glyph from another font to the pixel test: each line is spaced by its own glyphs, so a difference in how the toolkit lays out the text would show. The benchmark should report peak resident memory and milliseconds per million pixels. It should also gain a square grid pictured at 75%, so a picture of tens of millions of pixels demonstrates the saving and guards against regressions.